Error reports from the error-handling service end each line with a bare LF. The console these reports go to expects every line to end with CR LF, so the multi-line messages and tracebacks show up with broken line endings there. Every line of a report should end with CR LF, including message text, continuation lines and traceback rows. The tests that pin exact report text should expect that.

Today print_broken writes each wrapped line with '\n', and print_traceback ends its header, column titles and dash rows with '\n' too. The routine rows that follow probably do the same and still need checking. The cause is that the terminator is hardcoded as a single character in several places. I'll add one constant, line_end = "\r\n", documented as the console's line ending, and route every report line through it. That is simpler than relying on stream text mode, which differs by platform and would not make the tests deterministic. I'll also fix the stack comment. The row sort opens at most four levels above the caller (SROWR, S2OWR, P2RMA, PERMU), not five.

The tests have to follow. Every exact-text expectation needs "\r\n" in place of "\n": the error-service cases, the row-sort tracebacks and the PERMU traceback inside P2RMA. So do the find() substring checks and the wrap-layout cases, so the expected text matches the new line ending exactly, one terminator per line and nothing extra.